The benchmark that alternates baseline and engine runs makes the engine look slower than it is. Every timed engine run after the first writes its report over the previous run's large report file, so the engine also pays for truncating it. A run writing to a fresh path never pays that cost. The comparison should measure only the real work.

Today `alternate` runs the baseline and then the engine `repeat` times in a row, and times each child with `run_child`. Before the loop, main already runs both once untimed, so by the time the first timed engine run starts, its report file exists. When the engine opens that file for writing, the old contents get truncated in place. In the 10% case at 200 MB per file that is about 300 MB, and freeing it can cost about as much as writing it. That cost lands in the engine's wall and CPU figures but never in a run that writes to a new path. The baseline has no comparable cost counted against it, so the ratios are skewed against the engine.

The fix is to delete the report with `std::filesystem::remove` at the top of each iteration, before either timed child starts, so the deletion falls outside both measurements. Removing it before the pair rather than just before the engine run keeps the machine in the same state for both children, since any I/O the deletion causes settles before the baseline starts. `remove` returns false without error when the file is missing, so nothing breaks if it is absent. `alternate` needs the report path as a new parameter, and main passes its `report` through.